The byte-view type that the icon, bitmap, JPEG and glyph readers accept still lives under the stream namespace and header. It is wanted under a bytes namespace next to a byte cursor, so parsers can use one home. Update the icon fuzz harness to match, with no change in behaviour.

This fuzz harness builds a view over the fuzzer's input as tcm::stream::Bytes. It passes that view to checkGroup, which walks readIconGroup, and to tryImage, which calls readIconImage in two pixel formats. The icon header now declares both readers as taking bytes::Bytes and includes bytes/bytes.h instead of stream/value.h. The icon reader itself now parses through bytes::ByteCursor. So the harness has to name the type the same way, in the two helper signatures and in the const input inside LLVMFuzzerTestOneInput. Nothing else in the harness changes.

I am not keeping an alias under the old stream name. A single spelling is clearer, and the bitmap fuzzer, the JPEG code and the glyph reader are moving to the new name as well. Any other remaining uses of stream::Bytes still need a look. The harness's logic, including how it compares the two pixel formats, stays the same. The test here is simply that the fuzzer builds and runs against the renamed readers.